Filling the table catalog, whether from the database schema or from the design table string, reads each table's columns as a separate catalog look-up. On SQLite each look-up costs its own read transaction, and the look-ups may see differing catalogs. The fill should read the whole catalog under one consistent view. Afterwards, other connections must still be able to write to the file, and the connection itself must still be able to run statements.

Right now FillTablesFromSchema walks the schema rowset, and FillTablesFromTableString splits the design string. Every table either loop adds leads to a read of that table's columns through the connection. A provider like SQLite probably takes a fresh read transaction for each of those reads. That costs time, and nothing makes the reads agree with each other. My plan is a scoped guard on the connection, Connection::CatalogReads, built from g.gConnection() just before each loop. Its constructor calls the provider's beginCatalogReads and its destructor calls endCatalogReads. Providers do nothing by default, and SQLite keeps one read transaction open while the guard lives. I prefer RAII over explicit begin/end calls because both functions have early returns inside their loops.

The scope has to end with the fill. If the transaction outlived the fill, it would block other writers on the file, and it could get in the way of the connection's own later statements. The guard must also cope with a null connection or a null provider. The SQLite side needs a flag to track whether its transaction is open. A test should open a sample copy with AutoPopulateTableCollection, then have a second connection with a short command timeout create a table. The original connection should then insert into it, and adding the new table should expose its column.